When the game runs on SDL's software renderer, turning vsync on makes SDL imitate a vertical blank from its own clock, and that wait fights our own refresh pacing. With the software renderer, the flip should be paced by our refresh grid alone, with no vsync wait from SDL.

Today ApplyRendererVSync calls SDL_RenderSetVSync with FlipWaitsForVSync && !PacingDisabled whenever a Renderer exists. It does not check which renderer SDL chose. A hardware renderer has a real blank to wait for. The software renderer has none, so SDL would only fake one from its own timer. That fake wait stacks on top of our refresh grid, and the two clocks drift against each other, which probably shows up as uneven frame times. I could drop vsync for headless or dummy runs only. Asking the renderer itself is more direct: SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag.

If SDL_GetRendererInfo fails, I treat the renderer as not software, so the old behaviour holds. The check for a null Renderer stays, now as an early return. The comment above the function needs updating to give the reason. A test should check that with a software renderer, vsync stays off even when the flip asks to wait. Reading this back from SDL may be awkward, so that test still needs a look.